The main window shows the time but says nothing about whether the computer's own clock is kept right by network time, even though the display takes its time from that clock. Users should see a quiet status line in the window and in the tray tip. When nothing keeps the clock right, the line should be a visible warning with a hint on how to fix it. The program should also stop waking every second while its window is hidden.

The timekeeper can already judge clock health through a ClockHealthSource and emit clockHealthChanged, but MainWindow never listens. The header therefore needs a forward-declared ClockHealth struct, a showClockHealth slot and a label under the Sync Now button. The slot sets the text from summary(). When the state is NotSynchronised it adds a tooltip naming timedatectl or chrony and tints the label. Qt's palette has no warning role, so I pick a dark orange on light windows and a light one on dark windows. Otherwise the plain palette comes back. The same line goes to the tray through setStatusLine.

The window should also tell the keeper when it is on screen. showEvent sets the keeper to shown and refreshes the time so no stale tick stays on screen. A new hideEvent override sets it to not shown. A test should build the window, check the label keeps the plain colour when synchronised and gets a different colour plus the tooltip when not, check the label fits inside the central widget, and check that isShown follows show and hide. Because the test creates a window, it needs a full QTEST_MAIN rather than a GUI-less main.